Several test sources each carry their own small helper that reads a whole file into a string: ReadAll in the fuzz-corpus generator, and others named Bytes, FileBytes, Content and ReadFileBytes elsewhere. The copies should give way to one shared helper, so the tests read files the same way and there is one place to fix.

In this file, ReadAll opens the path in binary mode and builds a string from istreambuf_iterators. It is used once, when WriteDamagedIndexes loads each good index into an Mdx before writing the damaged variants. The other copies around the test tree have the same body under different names. The peers code already has a ReadFileBytes taking a std::string path. I'll promote that one into a shared support header under the testing_support namespace rather than invent another name. Callers pass both std::string and std::filesystem::path, as this file does with entry.path(). So the shared signature has to take either, probably a filesystem::path parameter that strings convert to.

Here I drop ReadAll, include the support header and call testing_support::ReadFileBytes. The bytes that reach Mdx should not change. The behaviour on a missing or unreadable file, an empty string, should also stay the same. The build target for this generator probably needs the support library added to its link or include dependencies, which I still need to check. No new test is needed. The corpus written out should come out byte for byte as before, and the index, file and backup tests that already compare file contents exercise the shared helper.